The method-table header covers only part of what family files need to build the module's method table, so each family repeats the same scaffolding. There is no shared way for a family to contribute its functions and have them placed in a fixed order. Every class writes its own swigregister/swiginit glue. A declared function must carry a constant name and cannot take a different docstring. Composed names such as "new_" plus a class name have no helper. I want the header to hold all of this, relying on the type-entry layer rather than the whole runtime, so families stay short and consistent.

Today the header includes runtime/pyrt.h and offers three things. There is the guarded<F> wrapper that runs a flat function inside the call guard. There is the Methods builder. There is Methods::add<D>(), which pushes {D::name, &D::run, D::flags, D::doc}. That last form assumes D::name is a constant and that the docstring is always the declaration's. Some declarations probably build their names at run time, for example from a type row, and a few need a different docstring. Nothing here lets a family register itself in the table. Class hooks and joined names probably get re-derived in each family file.

Most of the pieces I need already exist or are arriving. pyrt.h gains the TablePart struct, TablePartFn and declare_family. The new types header provides Type<T>::info, type_of, and the QW_CAT macros. So this header switches to runtime/types.h, which still pulls in pyrt.h. I add a TablePartReg static registrar and a QW_FAMILY(order, fn) macro, matching the QW_TYPE/QW_CAST style. Ordering is by an explicit integer, presumably a place from order.h, and is not left to static-init order across translation units. I need to check that create_module sorts the parts in ascending order and keeps each part's functions in the order it adds them.

For names, name_of<D>() dispatches with if constexpr on whether &D::name points to a function. A static data member gives a const char* or array pointer, while a static function gives a function pointer. This avoids a second kind of declaration. add<D>(doc = D::doc) keeps existing callers unchanged. For hooks, swigregister<T> forwards to a non-template swigregister_for with Type<T>::info, which keeps template bloat small. add_hooks adds <cls>_swigregister and, unless with_init is false (classes without a constructor), <cls>_swiginit. The names go through the existing intern-based add overload. joined() concatenates up to three parts and interns the result. It is noexcept in spirit and falls back to the first part if allocation throws, so callers can keep it in function-local statics.

Tests should pin down several things. Families appear in ascending order regardless of link order. name_of handles both a constant name and a function name. An explicit doc overrides D::doc. add_hooks with with_init=false omits _swiginit. Calling joined twice with equal parts returns the same pointer. I also need to check that no remaining caller still uses the removed error_type, flush_deferred or numpy_api declarations.